The generated letter-table sources are being rewritten by clang-format, so their layout stops matching what the generator tool emits. The Swedish table is even broken up into one fragment per line, with multi-byte strings split across lines. I want these files left exactly as the tool writes them. Then regenerating gives a clean, diff-free result, and a formatting pass no longer churns them.

Each per-language file, such as kLettersNl, says it is made by tools/make_letter_tables and must not be edited. Yet the formatter reflows it anyway. It pads the Fragments entries into aligned columns and breaks Weights across two lines for the longer alphabets. In the Swedish case it explodes the fragments into one per line and splits concatenated literals like the ones that hold \xD6 onto separate lines. So the checked-in files drift from the generator's output. Every regeneration then fights every reformat.

I could add these paths to an ignore list or change the style config. But keeping the opt-out inside each file travels with the generated output. So I'll wrap each file in clang-format off/on markers, putting the off marker just after the "do not edit" header, with the on marker closing the file. The body then goes back to the generator's compact layout: Weights on one line, and Fragments in rows of nine, with the trailing comma kept. The generator itself probably needs to emit the markers too, or the next regeneration drops them, so that still needs a look. A good check is to regenerate, run the formatter, and confirm the files are byte-for-byte unchanged.